Renaming a class by assigning to its __qualname__ doesn't show up in the results for its methods. Once a bound method's owner class has been seen, later extractions keep reporting the old qualified name until the class changes in some other way. The version tag is the only thing that invalidates the cached result, and setting __qualname__ on a heap type does not change it. After such a rename, the next extraction should reflect the class's current qualified name. Profiles, traces and reports that name methods by their class otherwise show stale, misleading names.

Right now `extract` looks up bound methods in `bound_memo`, keyed on the owner class. An entry counts as a hit when its stored `version` equals the owner's current type version. That is fine for attribute changes that bump the version tag. But assigning `__qualname__` on a heap type only replaces `ht_qualname`, so the version stays the same. The memo then hands back a result built with the old name. The per-class table in another file has the same flaw, and it gets a matching rename check.

My plan is to store a copy of the owner's qualified name next to `version` in each `BoundEntry`. A hit then requires both the version to match and the current name to compare equal. It has to be a fresh copy, not a new reference to `ht_qualname`. Holding a reference would keep the old object alive, but it wouldn't tell me whether the name has changed unless I compared identity. Comparing by value with `PyUnicode_Compare` against a private copy stays correct whatever happens to the original object.

Static types have no `ht_qualname` and can't be renamed this way, so they store no name. For those, a null current name matches only a null stored name. If the current name is not an exact str, it never matches, and I simply recompute. If building the copy fails, I skip storing the entry and clear the error rather than cache something I can't check; the next call recomputes. Storing still happens only when the type version hasn't moved during the computation. A test should extract a method, set `Cls.__qualname__`, extract again and see the new name. It should also check that a static type's method is still memoized and gives the same result.